The transfer queue needs to expose its rows and cells to screen readers with its own accessibility interface, the way the log list already does. It must still report itself as a tree named "Queue", with a table of rows whose cells carry the item text. The concern is that a screen reader reading every queue cell may add a cost that grows with the queue and slows transfers. The log list's accessibility code should not simply be copied, so that both lists behave the same and are maintained in one place.

Today the log list carries all of its accessibility code itself. TLogLineAccessible derives directly from QAccessibleInterface, so it has to spell out every pure virtual: object() returning null, window() through the list's window handle, empty relations, no focus child, childAt, child, childCount and indexOfChild as a leaf, parent() through queryAccessibleInterface on the list, and an empty setText. It also holds its own QPointer to the list. On top of that, TLogListAccessible::child keeps a hash from row to QAccessible::Id and checks that the registered interface still exists before making and registering a new line. Finally, a hand-written factory function does a dynamic_cast to TLogList, and the constructor calls ReplaceEarlyInterface.

The queue is about to get its own list type with a custom interface, and it needs the same parts: per-cell children, the same cache of registered ids, and the same factory and early-interface handling. Copying all of this a second time would duplicate the stubs and, worse, the id-caching logic, where small mistakes leak interfaces or hand back dangling ones. So I want the shared parts to live in a common header. That means a base template over the widget type that holds the QPointer, named List so that the existing isValid, text and rect keep working unchanged, and supplies the leaf defaults. It also means a helper that looks up or creates a part in an id hash from a maker callback, and a generic factory plus a constructor hook, both keyed on the widget and interface types. The log list then keeps only what is specific to it: the row, isValid, the name text, the rect and the state.

The factory installer probably changes meaning once factories are generated this way. The context-menu code installs a factory that wraps other interfaces rather than owning a widget type, so it likely needs its own installer name. I still need to check how the installer orders or deduplicates factories so the log and queue factories don't shadow the menu wrapper, or the reverse.

The edge cases need care. The cached id must be re-checked through QAccessible::accessibleInterface, because Qt can delete an interface behind our back, and the helper has to preserve that. isValid still compares Row against count(), so a line that outlives a cleared log reports itself invalid rather than touching a missing item. The base must handle a list that has gone away, returning null for window and parent. The early-interface path matters because, with a bridge running, Qt builds the list's interface during construction, before the subclass is complete, which is why the hook is called from the constructor.

For tests, the existing screen-reader test should cover both the remote tree and the queue. For each list it should pin down the Tree role, the name, a table interface with one row, cell (0,0) carrying the same text as the top-level item's first column, and the parent links: the cell's parent is the list's interface, and the list's parent is its parent widget's interface. The benchmark should gain a mode that reads every queue cell before and during a run, to show whether the rate stays flat as the queue grows.